During a two-dimensional sweep on the Veldrin II, the driver moves on to the next DAC 2 point as soon as the previous point's row is complete. It does not care how many rows the host still holds. A long sweep against a host that writes slowly keeps collecting complete rows in memory until an allocation fails and the measurement ends early. A host that releases rows as it takes them should be able to run a sweep of any size in bounded memory, with the instrument waiting for it when needed. A host that never releases rows should see no change.

Today, when a row completes in packetReceived, the code decrements m_remainingPoints. If points are left, it immediately steps m_sweepValue by m_sweepStep, queues SetDAC2 with the new offset, bumps m_pointIndex and calls prepareAcquisition, all under the device lock. The queued instructions are then handed to submitAll. Nothing in this path looks at m_results, so the sweep runs at the instrument's pace regardless of whether the host is keeping up. The only thing that stops it is the bad_alloc path that ends the measurement.

I'll move the point-stepping body into stepToNextPoint so it can run from two places. After a row completes with points remaining, I check holdsTooManyRows. If it says the host holds too much, I set m_nextPointDeferred and queue nothing. The check counts complete-but-unreleased rows, completedRows minus firstHeld, times m_activeSampleCount times the number of active channels from bits 0 and 1 of the mask. It compares that count against a cap of 2^22 values (32 MiB of doubles). Only a host that has released at least one row is throttled: when firstHeld is 0 the check is always false, so hosts that never release keep the old behaviour. That answers the compatibility worry better than throttling everyone, which would stall a host that reads only at the end.

Resuming needs a hook from the base class. releaseRows there will call a new virtual rowsReleased after a successful release, and only after dropping m_mutex. My override takes m_submitMutex and then m_mutex. Under those locks it re-checks the deferred flag and the hold limit, clears the flag, and bails out if the measurement is complete, failed, or out of points. It then steps, turning bad_alloc into endUnheld as the packet path does, and submits outside the device lock after the sweep-step hook. That lock order probably matches whatever packetReceived's caller holds, but it needs a look. The base-class header should document that releaseRows must come from a host thread holding no device lock. resetResults must clear m_nextPointDeferred so a new measurement doesn't inherit a stale deferral. The public header comment for releaseResultRows should describe the pacing.

A test should run a 2D sweep whose rows exceed the cap. It should check that a host which releases sees the sweep pause at the limit and resume after a release. It should check that a release which leaves the held count at or above the limit doesn't resume the sweep. It should check that a host which never releases gets every point. And it should check that a new measurement after a deferred one starts cleanly.